The round-trip test that writes every chunk of a bundled Bedrock world back unchanged runs each world as a single test row. With the larger world, one row does all dimensions at once and can run past the per-row time limit, especially in the sanitizer build. That makes the test flaky or failing for reasons that have nothing to do with correctness. I want the same coverage, where every chunk is written back and compared, split into smaller rows that each finish comfortably in time. Each row should report how many chunks it covered, and every row should still prove it exercised a meaningful number of chunks.

Right now everyChunkWritesBackUnchanged_data just reuses the shared worlds() rows. Those supply a zip and a dimensions count. The test walks every key in the store and keeps chunk records whose tag is at most 0x71 or is 0x76. It works out the dimension from 9/10-byte keys (overworld) or 13/14-byte keys (explicit int32 dimension), and collects every distinct chunk of every dimension. It then checks that dimension 0 was seen and that at least the expected number of dimensions turned up. After that it writes each chunk back, compares, and checks the whole store. Everything for one zip happens in one row, so the row's time grows with the whole world.

The fix is to give this test its own data table that splits the work into shares. The columns are zip, dimension and parity. For the 1.20.80 world I split the overworld by even and odd x, and give the nether and the end a row each. The 1.18.30 overworld is smaller and stays one row. Parity -1 means every x is taken. I could have split by chunk index ranges or kept worlds() with an extra column. But a filter on the key itself is stable and needs no second pass, and a custom table lets the big world be split while the small one is not. The write-back, the comparison and the storeContents checks stay as they are. They now cover only the selected chunks, while the whole-store equality still compares against the full before-snapshot.

In the key loop I rename the local to keyDimension so it does not shadow the fetched dimension. I read x once and skip any key whose dimension differs from the row's. When parity is non-negative, I also skip keys where x & 1 differs from it. Using x & 1 rather than x % 2 matters for negative coordinates: x & 1 gives 1 for odd negative x, while % would give -1 and never match parity 1. With the dimension fixed per row, the dedupe id only needs the first eight bytes (x and z). Appending the dimension number to the id is no longer needed.

The old seenDimensions checks make no sense once a row covers one dimension, so they go. In their place I require more than 20 chunks, so a filter that wrongly matches nothing, or a wrong zip, cannot pass by doing no work. I'm not certain every row clears 20, so that needs a check, the nether and end rows in particular. The info line should now include the dimension so the output tells the rows apart.

Nothing outside this test has to change. worlds() stays in use by the other data functions that already call it, such as the one feeding the test above. The test should pin down that every chunk in each share writes back byte-identical, that the store is unchanged overall and after reopening, and that each share is non-trivially large.